When someone rejoins a media room under an identity that is already in it, and that earlier session was alone there, the rejoin can break. The newcomer should replace the old session cleanly and land in a live room.

Today `State::join` first takes a reference to `rooms[who.grant.room]`, creating the room if needed. Only then does it look up an existing participant with the same identity and `dismiss` it with `DUPLICATE_IDENTITY`. When that old participant was the only one in the room, dismissing it can close the room, probably by erasing it from `rooms`. The `room` reference I go on to fill with the new participant then points at an entry that no longer exists. So the rejoin can fail when a lone user reconnects.

The fix is to dismiss the old session before taking the reference. I look the room up with `find`, so the check itself never creates a room. I call `dismiss` if the identity is present, and only afterwards index `rooms`. If the room closed, the usual empty-`sid` branch builds it again with a fresh sid, name and creation time. If others stayed, the room keeps its sid. Tests should cover both cases. A lone identity that rejoins ends up in one live room with a new sid, and its old session is told `DUPLICATE_IDENTITY`. A rejoin beside another participant keeps the room's sid.